In the fare measurement grid, the red warning for an out-of-tolerance error percentage shows up in the wrong column. The highlight should sit on the paid-amount error percentage column, so operators see at a glance which measurement row is out of tolerance.

UpdateEdit copies each cell of screen.Grid into FareGridColumns, indexing the column-major array as kGridRows * column + row. It then recolours one cell per measuring row in a single column, clRed when screen.Grid.PercentRed[row] is set and cl3DLight otherwise. The column it picks is kFeeErrorPct, but PercentRed probably comes from the paid-amount error check. So the colour lands on the fee column while the paid-error cell that actually breached stays grey. The fix is to index that loop with kPaidErrorPct. The fill loop already writes every column, so only the colouring needs to move.

kPaidErrorPct has to be a valid column index within the grid. Its definition and the place that computes PercentRed still need a look, to confirm they refer to the same column. A test should check that a row flagged in PercentRed turns the paid-error cell clRed, that the fee-error cell keeps cl3DLight, and that unflagged rows stay cl3DLight.